The existing layering test checks which top-level folders a source may include, but it says nothing about the structure inside platform/. Nothing stops a low-level part of platform (services, window, gdi) from including something higher up, such as controls, dialogs, backends or the entry and embed code. That coupling then creeps in unnoticed. I want a test that defines the order of the platform's internal layers, bottom first, and fails with file and line whenever a platform source includes a header from a layer above its own.

The current test, NoSourceIncludesAFolderItMustNot, walks the tree, reads each quoted include through QuotedInclude, and reports folder-level violations. It treats platform/ as a single unit, so there is no check within platform itself. I'll add a second test that ranks the platform subfolders. The order, bottom first, is services, window, gdi, then the files sitting directly in platform/ (windows.h and the 8-bit calls, which stand over the three below them), then controls, dialogs, backends, driving, entry and embed. A source may include its own layer or any lower one.

The helper that maps a path to its rank has one subtlety. "platform/" is a prefix of every subfolder, so prefix matching alone is not enough. I'll accept a layer only when no further slash follows the folder prefix. That way "platform/windows.h" resolves to the direct layer, and "platform/gdi/gdi.h" resolves to gdi and not to the parent. A path outside platform, or one nested deeper than a known layer, returns -1. Since -1 is never greater than a real rank, those includes pass. I'll also apply the comparison only when the included path starts with "platform/". A platform file with rank -1 would flag any real platform include, which is strict, but it makes a new, unranked subfolder show up instead of being skipped quietly.

The test should pin down the ranking directly. windows.h is 3, gdi.h is 2, a backend source is 6, and a suite header is -1. It then scans every .cpp and .h under platform and collects violations as path:line: includes X, joined into one report. To guard against the scan silently finding nothing, for example after a moved source dir, I'll assert that more than 40 sources were visited. Whether the tree passes today still needs checking. Any upward include that exists now has to be fixed or moved before this test can go in.